When the backup taken before merging conflict copies fails, the message is built by hand here, and other places build their own. The wording differs from one place to the next. A failed backup should be reported in the same words wherever a change is refused for it.

Today OfferConflictMerge calls kvr::BackupBeforeChange on the files that will change. On a Failed outcome it joins each problem with a newline, each run through FileText. It then tells the user that the backup in that folder could not be made, lists the problems, and says nothing was changed. The daily backup and the outings import each repeat this loop with their own phrasing. So I want the wording to live once in the backup code: BackupResult gets a FailureText that names the folder and then lists the problems. A second helper, KeepBeforeChange, runs the backup and returns that text, or an empty string when the backup worked.

Here the call becomes an if-with-initializer that tells the user only when the text is non-empty. The text goes through FileText as a whole, so the folder and problems are still shown the way this file shows file text. The sentence now begins "The conflict copies were not merged: " followed by the shared text, which starts with lowercase "the backup". The multi-line form stays the default. A one-line form is for the command line. A test should pin the exact multi-line and one-line wording, and that a backup that works returns an empty string.